The TIME client test sets up its scaffolding as a fixture class: a local server, a list of accepted peers, a recorder, the client, and helper methods, plus a file-level constant for the "connected" status text. All of that serves one test. A reader has to move between the fixture and the test body to follow a single scenario. I want the test to read top to bottom as one self-contained story, with the same checks and the same behaviour, so it is easier to follow and to change later.

Today TimeClientTest is a gtest fixture. SetUp starts a QTcpServer listening on 127.0.0.1 with port 0. It hooks newConnection so every accepted socket goes into peers, then builds a TimeClient on the server's port. Two member functions support the test. Finished polls until the client reaches TimeSync::State::kFinished. Connect resets the recorder, calls Begin("127.0.0.1"), and waits until there is one more peer and two status texts. It then returns the newest peer only if the second text equals kConnected. Only one TEST_F uses any of this. The indirection therefore buys nothing, and kConnected sits at namespace scope for a single comparison.

I plan to turn the fixture into a plain TEST. The server, peers, recorder and client become locals. Finished and Connect become lambdas that capture by reference, and the connected text goes inline inside Connect. I could keep the fixture and only move the constant, but a fixture exists to share setup between tests, and nothing shares it here. Keeping the members as locals also keeps their names (server, peers, rec, client, Connect, Finished), so the body of the test probably needs no edits beyond the header and the first setup lines. I will fold the fixture's explanatory comment into the test's comment so the context about the local server is not lost.

A few details need care.

- **Declaration order.** The lambdas capture client and rec by reference, so both must be declared before the lambdas and must outlive them. As locals in one scope they do.
- **Destruction order.** Locals are destroyed in reverse order, so the client goes before the recorder it holds references to, and before the server. That matches the old member order.
- **Return type.** Connect returns nullptr on one path and peers.back() on another, so the lambda needs an explicit QTcpSocket* return type.
- **Assertions.** ASSERT_TRUE on listen moves from SetUp into the test body. A failure still ends the test before the client is built, because ASSERT returns from the enclosing void function.
- **Test name.** The test name stays TimeClientTest, so filters and reports keep matching.

Nothing else in this file should depend on the fixture. Other test files are being trimmed around the same time, but they do not affect this one.

The behaviour under test stays the same, with the same server, the same waits and the same status comparison:

- A silent server keeps the client connected.
- A new attempt drops the old connection without a word.
- A flood is cut by the client at its first arrival.
- A reply that the server ends sets the clock.

The test passing unchanged after the restructure is the check that the refactor is faithful.